When a release ships archive items, the signer signs only the release's canonical text. The archive's own signatures are never produced. Clients that verify individual archive members therefore cannot check them. Signing should also cover the archive's member text, once per key. Rewriting version info should treat the archive-related items as signing items too, so stale ones are dropped.

Right now `Sign` builds `release.CanonicalText()`, clears `release.signatures`, and appends one base64 detached signature per key in `keys_`. Nothing touches `release.archive`. Its signatures stay whatever they were, probably empty or stale. `IsSigningItem` also lists only ApplicationName, ApplicationVersion, UpdateFile, SignatureExpires and Signature. That means `Rewrite` would keep old ArchiveDirectory, ArchiveMember and MemberSignature lines and duplicate them.

The per-key signing loop is the same for both texts, so I'm pulling it into a private `SignaturesOf(text)` that returns the vector. `Sign` then assigns the release signatures and, only when `release.archive` is set, assigns `archive->signatures` from `release.MemberText()`. Assigning rather than clearing and appending also replaces the old contents. I'm adding the three archive keys to the `kKeys` list and updating the header comment.

Tests should pin down several things:
- A release without an archive is signed exactly as before.
- With an archive, it gets one member signature per key that verifies against `MemberText`.
- Re-signing replaces the old signatures rather than adding to them.
- `Rewrite` strips the old archive lines.